The tool that exports embedded resources as PNGs decodes each entry's BMP data itself, even though the resource package can already provide a decoded image. The goal is for the tool to use that decoded image directly, so the BMP decoding code lives in one place.

Right now the main loop walks the entries returned by leggi_pacchetto(pacchetto_incorporato()), skips the names that aren't selected, and then calls decodifica_bmp on v.bmp to get a Superficie. It then reads that Superficie's ScaleWidth and ScaleHeight, multiplied by zoom, to size the cairo surface. That is why this file needs platform/bmp.h. If the package reader already decodes each entry into a Superficie, the tool should take it from there. Repeating the decoding here keeps two code paths that can drift apart.

I'll bind a const reference to v.immagine so the surface isn't copied. The reference stays valid because v lives through the whole loop iteration. Once nothing in this file calls decodifica_bmp, the bmp.h include can go. I still need to check that the package entry type now exposes immagine, and whether anything else reads the bmp field. A useful test is that the exported PNG for a known resource is pixel-identical to the output before this change, at more than one zoom value.